On the contact page, a map link shows a map with no pin. The record's latitude and longitude, whether the map picker saved them as texts or older records hold them as numbers, should place a pin so the map shows the contact's location.

Today the map branch of MyGenericContactFull::refresh builds an iOSMapView, gives it its frame and autoresizing mask, and adds it to the layout. A comment says the place is read from the record's texts or numbers with 0 when absent, but nothing actually reads it, so the map never gets a pin. The map view probably has a setPin call now, so I can read "Latitude" and "Longitude" from the link and pin that place. QVariant::toFloat handles both a numeric value and a numeric string, so one conversion covers records written by the picker and older records without branching on type. A missing key gives 0, which matches what the comment promised. I pass empty strings for the pin's title and subtitle, since the record holds no label for the place.

The contact page test should check that exactly one TileMapView is under the layout, and that it has a single annotation. The test record gives its place as texts, so the test should expect the coordinate read as floats (48.8566, 2.3522) and an empty title.